The export window's source file has drifted from the project's formatting style. Its include block is out of alphabetical order, with core/tables and core/frame headers scattered among the core/aids ones. Many statements run past the column limit: long ternaries, conditions, calls to rt::showMessage and rt::callProcedure, and a stable_sort lambda. The kinds table is padded by hand. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

The file builds and behaves correctly today. The trouble is purely presentation. The includes under core/ are not sorted: core/tables/catalog_tables.h comes first, core/frame/globals.h sits between two core/aids headers, and core/tables/table_managers.h sits among them too. Anyone who runs the formatter on this file to make an unrelated edit gets a reshuffle they did not ask for. The same goes for the many lines that exceed the column limit. These are in Init, preselect, sortRows, table, fitsASpreadsheet, exportAs, saveLayout, chooseLayout and TakeAccepted.

I will bring the file to exactly what the formatter produces rather than hand-wrapping it to taste. Hand-wrapping would leave it just as unstable the next time someone formats. The include block becomes alphabetical within its group: core/aids first, then core/frame, then core/tables, with the output/ and platform/ headers left where they already are. Ternaries break before the question mark and colon, aligned under the first operand. Long boolean conditions break after the operator, as with the openDocument flag and the four-way name comparison in TakeAccepted. The stable_sort lambda hangs off the call with its body indented one level.

The rt::showMessage calls need attention because they take a single braced initializer. When the whole list fits on one continuation line, as in afterExport, it goes there. When it does not fit, each element takes its own line. That is what happens in fitsASpreadsheet, exportAs and saveLayout. The long Spanish literal in fitsASpreadsheet stays one token that overruns the limit. The formatter does not split string literals here, and I will not split it by hand either, since that would differ from the formatter's output and make the next run undo it. The kinds array loses its manual extra spacing and keeps the formatter's own alignment of the braced pairs.

One wrap changes how a statement reads, though not its meaning. In chooseLayout, the `if (...) continue;` whose condition runs long ends up with continue on its own indented line and no braces. That is fine semantically. I will leave the braces alone rather than add them, because adding them would be a style decision beyond formatting. Nothing here touches tokens. Every identifier, literal, argument order and operator stays the same. The only differences are whitespace and the order of the includes.

Reordering includes is the one spot where formatting could in principle change behaviour, if a header depended on another being included before it. The moved headers are all project headers that are probably self-contained. Still, the build is what confirms it, so I will compile this file, not just look at it. The neighbouring sources are getting the same treatment: the export layouts file, the export window test, and a planner window. That keeps the whole area consistent in one sweep.

No new test is needed, because behaviour does not change. The existing export window tests should pass untouched. Those cover the offered kinds hiding their buttons, the layout chooser and saving. The useful check is idempotence: running the formatter over the file again should leave it byte-for-byte unchanged. That is what shows the file now matches the style, and that future diffs here will contain only real edits.